Every species definition repeats the same boilerplate. Setting the name, seed and length takes several lines. Dorsal and anal fin outlines are written as absolute points that each call body.Top or body.Bottom. Every fin gets its colour assigned in a separate statement after it is built. Barred patterns and thread-like fins are also hand-rolled each time. This makes species files long and easy to get wrong. The fish helper library should let a species be declared compactly: fins given relative to the body line with their colour at construction time, and common shapes and patterns available directly. The generated pictures must stay the same.

Right now BackFin and BellyFin are nearly the same function. Each builds an outline with FinOnBack or FinOnBelly. Each puts the ray focus at the fin's midpoint pushed 35% of the span toward the tail, sitting 0.35 below the back or above the belly. Each sets RaySpacing to 0.06, rows to 3, and columns to the larger of 6 and thirty times the span. Only the body line and the sign of the offset differ. Species code such as RedOscar calls these with absolute outer points like {0.85, T(0.85)+0.16}, then sets Paint.Colour afterwards. Pectoral, Pelvic and OutlineFin work the same way, so every fin takes at least two statements.

I'll pull the shared body of BackFin and BellyFin into a file-local FinOnLine. It takes the line function, the outline that is already built, and a signed focus offset: -0.35 for the back and +0.35 for the belly. That keeps both results exactly as before. On top of it I'll add DorsalFin and AnalFin. They take points as (s, height above the line) and turn them into absolute points: Top(s)+h for the back, Bottom(s)-h for the belly. Listing the points from tail to head, like the existing species code, means s0 is the last point's x and s1 the first's. So rise.back().x and rise.front().x give the same range the old calls passed by hand. A list with fewer than two points makes no real fin and would also make front/back meaningless, so I'll throw invalid_argument in that case.

I considered just adding a colour parameter to BackFin and BellyFin. But the hard part is the repeated T(s)+h arithmetic, and relative points remove it. BackFin and BellyFin stay as they are, because other species probably call them with custom insets. Pectoral and Pelvic get a colour parameter placed before their defaulted arguments. That changes their signatures, so every existing caller has to be checked and updated. OutlineFin gets an overload with colour that calls the old one. Its colour parameter comes before smoothing, so a call with an int third argument still picks the original.

I'll also add a few small helpers. NewSpecies sets name, seed and world length. The two-argument PlainFin takes a colour and an opacity and applies the opacity with WithAlpha. Bars returns the strongest of several VBand bars, each scaled by its strength. Filament builds a Ribbon as an OutlineFin with smoothing 2 and caller-chosen columns and rows. ThreadPelvic starts from Pelvic, swaps in a smoothed closed outline, and sets the span direction (sweep, -1, spread), the edge fade, and an 8×2 grid. The Bar type and these declarations need entries in the header, which I still have to add. The source file also needs `<functional>`, since FinOnLine takes a std::function, though it is probably already included through FinColourFn.

The geometry helpers FinOnBack and FinOnBelly in the other module have the same duplication: an offset of -inset from Top against +inset from Bottom, with the same 24-step sampling. I'll fold them the same way. Then I'll convert RedOscar to the new forms using designated initializers for BodyShape. That requires the fields to be listed in declaration order, which I need to check in the header.

For tests, I want to confirm the picture is unchanged. RedOscar's fins built with DorsalFin and AnalFin should produce the same outline, RayFocus, columns and rows as the old absolute-point calls. BackFin and BellyFin should still put the focus on the correct side of the body. A one-point rise or drop should throw. The PlainFin overload should match PlainFin(WithAlpha(...)). Bars should return 0 for an empty list and the largest weighted band otherwise. A byte-for-byte comparison of the generated fish images before and after is the strongest check.